When the system tray is missing, the welcome window lists the tray menu's commands so they can still be reached. Some of these repeat what the window already offers. "Refresh status" shows up alongside the window's own refresh button. "Start local gate" appears next to "Start the helper", and sign-in can appear twice in the same way. Users then can't tell which button to press. The closing footnote also talks about the tray icon, even though the line about the missing tray already explains how to come back. Without a tray, the window should offer each action once and drop the misleading footnote.

Today `offerMenuCommands` walks the `MenuModel` entries for the current gate snapshot and offers every Command entry except `ShowWelcome`, since this window is the one that command would open. It skips nothing else. The window already has its own refresh button and a next-step button, so Refresh is always offered twice. When the next step is signing in or starting the helper, the SignIn or StartGate command repeats that button too. `setTrayMissing` also leaves the closing divider and `m_closingNote` visible. That note refers to the tray icon, which no longer exists in this state.

I'll move the filter into a small predicate, `offeredAlready(action)`. It always excludes ShowWelcome and Refresh. It excludes SignIn only while the next step is SignIn, and StartGate only while it is StartHelper. The next step has to be remembered for this. `present()` receives it in `WelcomeContent`, so I'll store `content.nextStep` in a member. That means the header must include `WelcomeContent.h` instead of forward-declaring the struct, because the member uses its nested enum. Hiding SignIn or StartGate unconditionally would be wrong: when the next-step button points somewhere else, those commands are the only way to reach those actions. `present` is probably called before the menu is offered again, but `offerMenuCommands` should still run after any content change so the list tracks the step. That needs a look.

For the footnote, the divider is currently added anonymously. I'll keep a pointer to it so `setTrayMissing` can hide it together with the note when the tray is missing and show both again when the tray returns. `fitHeight` already runs afterwards. The test should check the menu commands that remain, such as Sign out, Show pairing QR…, Diagnostics… and Quit. It should check that "Start the helper" is shown while "Start local gate" is not, and that exactly one visible "Refresh status" button exists.